On a server database, importing into the working table still sends records a few hundred rows per INSERT. A large import therefore needs many statements per chunk, which is slow. I want each chunk's records to reach the server in a single statement. The accounting must stay exact. A key that only the server's collation treats as repeated (for example "A²" against "a2") must still be reported as a lost record with a duplicate-key error, never dropped silently. Keys repeated in another case must still be answered as Duplicate at once. Both the file and server engines need test coverage.

Today `add()` calls `flushBatch` whenever `m_batchRows` reaches `kBatchRows` or `m_pending` reaches `m_chunk`. `flushBatch` sends a full batch through `m_statement` and a short one through `batchInsert`. Those statements skip a repeated key, so when `added < sent` the difference is taken as rows the server's collation folded together. On a hard failure the whole statement is assumed undone and every sent row but the current one counts as lost.

I want one statement per chunk, so `add()` will flush only at `m_pending >= m_chunk`. `m_batch` then grows to the size of a chunk rather than `kBatchRows`. `flushBatch` hands the batch to the new `Database::insertRows` for `tmpf7093des`, with its five columns. On a server that is one COPY inside a savepoint. COPY cannot skip a repeated key, so a collation-only duplicate fails the whole statement and none of its rows stays.

For that case, I check for `ErrDuplicateKey` and send the same values again in slices of `kBatchRows` rows. Full slices go through `m_statement` and the remainder goes through `batchInsert`, which keeps the old skipping behaviour. This way `added` ends up counting exactly what was stored, and the existing `added < sent` branch reports the rest. I prefer this to going back to 500-row statements for everything, because such duplicates are rare and the common path stays one statement.

`added` now accumulates, so the failure branch must charge only `sent - added - current` to `m_lost` and subtract `sent - added` from `m_pending`. Slices stored before a later slice fails stay counted as added. Whether they really persist under the surrounding transaction probably needs a look. Any other error from `insertRows` leaves `added` at zero, so everything sent, less the current record, is lost. The comments in the header about `kBatchRows` and `m_statement` need updating too.

The test should run on both engines with a chunk of 5. Twelve distinct keys should span several chunks and all be stored. "F001" followed by "f001" should yield one Duplicate and two stored rows. "A2" followed by "a²" should store 2 and lose 1 on the server, with `finish()` false and `ErrDuplicateKey`, but store all 3 in the file.